Saving a referee can write a file that does not load back cleanly. A begin quote that contains a line break spills onto extra lines and shifts the fields after it. The name check does not know which file name will actually be written. Saved referee files should keep their fixed line layout and reject names that cannot become a file.

TReferee::SaveToFolder calls CheckFileName(Name), then writes a fixed list of lines. The first is the name, the ratings come next, each as IntToStr(ClampRating(...)), and BeginQuote is last, written as is. A quote holding a newline turns into several lines on disk, so a reader expecting a fixed count gets a broken layout. The name check sees only the bare name, not the file name that FilePath builds. The card code is getting the same treatment. Its FileNameProblem now takes the real file name, and its free-text fields go through SingleLine from TextUtils.

I'll follow that here. SingleLine(BeginQuote) keeps the quote on one line, so reads stay aligned. CheckFileName gets Name + ".txt" as the second argument. I'm assuming that matches what FilePath produces, and I'll check this. I also need to check that CheckFileName's new signature accepts both arguments and that TextUtils.h is included. I'm leaving Name unwrapped in the output, since it has already passed the file-name check. Whether that check rejects line breaks still needs a look.

Tests should save a referee whose quote contains a newline and confirm the file has the expected number of lines and reloads with the same fields. A second test should give a name that is not a valid file name and confirm the save is refused.